The SysEx librarian's list of song messages only refreshes when the window is shown or becomes active, or after a sequence is read or replaced. If another window edits a track, deletes a track, or replaces the song while the librarian stays open and inactive, the list goes stale and can point at events that are gone. Edits made in the librarian are also not announced, so other open views of the same track do not follow. The librarian should keep in step with the song both ways.

Today the librarian is built by the local helper makeLibrarian. It creates the window, initializes it, and wires it to the tracks, the modified flag and the transport through setSong. Both openSysExLibrary and openSysExLibraryBeside go through that helper. Nothing connects the window to the sequencer's song-change notices, so it only re-reads its list when it is shown or becomes active, or after a sequence is read or replaced. The track edit dialog and the drum windows are being hooked to songChanges() as well, and the librarian needs the same wiring.

The window will gain followSong(SongChanges*), which subscribes it to changes and lets it report its own edits. The cleanest place to call it is makeLibrarian, right after setSong. That way there is one construction path, and the two openers cannot drift apart. The helper grows a SongChanges* parameter, and both call sites pass &songChanges(). Making the window reach back to the sequencer itself would couple it to the application class, so I pass the pointer in instead. The window deals with notices arriving while tracks are still mid-change by deferring the re-read to the event loop. A null pointer must still mean "follow nothing".

A test should cover several cases. An edit elsewhere plus trackChanged should refresh the list only after events are processed. A delete done inside the librarian should report "changed" exactly once, and only to other subscribers. Deleting a track, with the track that moved up renumbered, and replacing the song should both be read once the change is complete. Detaching with followSong(nullptr) must also be safe.